When libmdb crashes while reading a damaged Jet database in the forked reading child, the crash handlers the program installed still run in that child. They report the whole program as crashed, and the system may also write a core dump. The parent already reports an unreadable database in its own words. The child's crash should therefore end quietly, with no program-level crash report and no core dump. The user should only see the database described as damaged.

LeeTablasJet forks a child to read the database through libmdb. In the child it currently only sends standard error to /dev/null before doing the reading. The child inherits every signal disposition of the parent. If the program installed a SIGSEGV handler, for example a crash reporter, a segfault inside libmdb runs that handler in the child. The handler then announces that the program crashed, which is false and confusing. The default core limit can also leave a dump behind. The parent still sees the child die and reports the file as "dañada". I would rather not try to tell a crash reporter's exit code apart in the parent. The cleaner fix is in the child itself: right after fork, reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL and set RLIMIT_CORE to zero with setrlimit. The child then dies of the signal itself, and the parent's wait logic handles that the way it probably does today.

The test should install a SIGSEGV handler that creates a marker file and calls _exit(3). The marker path must live in a static buffer, because a captureless lambda cannot reach locals. The test then imports the existing libmdb-crash fuzz input and restores the previous handler afterwards. It checks that the result is 0, that exactly one message mentions "dañada", and that the marker file was never created. That last check pins down that the program's handler does not run in the child.